Setup keeps its journal as a file at the top of the install folder. Cleaning that file up is the repair's job, but today the uninstaller's removal plan treats the journal's name like any other installed path. A record that lists it, or lists something beneath a folder with that name, is accepted. The plan should refuse such a record outright, whatever the letter case, while still allowing a file with the same name deeper in the tree. Separately, the product record now carries the texts shown in Windows' installed-programs list, and the record-check tests need to build complete records.

installedPathProblem already turns away anything that would reach outside the folder or that Windows cannot write: absolute and drive-relative paths, dot components, empty components, device names, backslashes and control bytes. When any listed path fails, the whole removal plan is refused before the disk is probed, and the test checks this with disk.probes staying at 0. The journal name passes all of these checks, so a record naming ~qxsetup.jnl would have the uninstaller deleting a file that only the repair should touch.

The journal lives only at the top of the folder. So the refusal should cover a first component equal to ~qxsetup.jnl, compared without regard to case, and that includes the case where it is used as a folder, as in ~QXSETUP.JNL/x.txt. sub/~qxsetup.jnl must stay acceptable. The payload checks elsewhere also let ~qxsetup.jnl.txt through, so the match is on the whole component, not a prefix. Putting the rule inside installedPathProblem, rather than filtering the name out while the plan is built, keeps every path that fails the check on the same "refuse everything" road. It also matches how the payload and loader checks reject the name for packages. In the test I turn the refused array into a vector so I can append the journal cases with a comment saying why they belong there. I also add sub/~qxsetup.jnl to the good list.

ProductConfig is growing displayVersion, publisher and shipsUninstaller, judging by how the loader's kProduct is now filled in. The RecordCheck case builds a ProductConfig by aggregate initialisation with nine values. If I left the new members unset, the two texts would probably be null pointers, and uninstallRecordProblem might react to that rather than to the field under test. So I spell them out as empty texts and set shipsUninstaller to 1. That way the only thing varying between cases is the group name, display name and settings file name.

The tests should pin down three things. Both journal spellings make installedPathProblem return non-null and leave the disk unprobed. The nested name still returns null. The record check's verdicts for its existing cases are unaffected by the extra fields.